Showing a very long plain text in the rich text editor is slow and uses far too much memory. The text is first read whole into a rich document, with a block per paragraph, only for that document to be found too big and copied into the read-only bounded form. Its RTF is also written up front, even when nobody asks for it. Plain text that is clearly too long should go into the bounded form directly, keeping the style the caller gives it. The RTF should still come out the same when it is asked for.

Today `showPlainText`, for text it does not show at once, hands its `fill` to `readOnWorker`. The worker makes a `QTextDocument` and runs `fill`, which probably does a `setPlainText` plus the caller's styling. If the reading wants it, the worker writes the RTF. Then it measures the document with `extentOf(const QTextDocument&)`, and if `needsBoundedForm` says the text is past `kBoundedParagraph` or `kBoundedHeight`, it copies it into the bounded form with `BoundedTextView::makeBounded(*doc)`. For a huge plain text, that rich document with millions of blocks is the whole cost. It is built only to learn that it is too big, then copied, and then has to be freed.

For plain text I can answer the size question from the string itself. I will add an `extentOf(QString, lineHeight, margin)` that splits paragraphs the way `setPlainText` does: `\n`, `\r`, a `\r\n` pair as one break, U+2029, and 0xfdd0 and 0xfdd1. It gives the longest paragraph and a least height of twice the margin plus 0.98 times the paragraph count times the line height. The slight shortfall keeps the estimate a lower bound, so it never pushes a text into the bounded form that the real layout would still hold. A trailing separator counts as one more, empty paragraph, as it does in a document. For the line height I need the format the caller's style gives. I can get it by styling a one-character sample document with `plainStyle`, reading the first fragment's char format, and resolving its font against the default font. When the estimate says bounded, a new `makeBounded(QString, QTextCharFormat, QFont, margin)` overload builds the display blocks directly. The bounded-view side needs that overload; its paragraph-gathering logic is probably best shared between the two overloads rather than copied. When the estimate says the text fits, the worker falls back to the existing path unchanged, so `reading->toBounded` and the exact measurement still decide there.

I could keep one path and just skip writing the RTF, but the rich document is the expensive part, so that gains little. I will pass the plain text and its style into `readOnWorker` as optional arguments: a null `QString` means "not plain", and `loadOnWorker` and the other callers keep their behaviour. `showPlainText` passes `false` for `bounded`, its `text`, and its `style`.

Skipping the rich document means the worker leaves `written` empty, even when `reading->writes` asks for RTF. `toRtf` on a bounded form currently returns `m_rtf` as is, so a plain bounded text would write nothing. I will make it lazy. If the form is bounded, `m_rtf` is empty, a fill is kept, and no reading is in progress, it builds a fresh document with `filledDocument(m_fill, defaultFont)` and writes its RTF into `m_rtf`. `toRtfWaiting` does the same through `waitForWorker`, capturing the fill, font and defaults by value. This needs `m_fill` to be stored when the plain text is shown and `m_rtf` to be writable from const methods. I still need to check both where the fill is stored and that it is cleared when other text replaces it. An area that writes no RTF should probably keep no fill, so it still returns empty.

One edge case is the `!m_reading` guard: asking for RTF while the worker is still running must not start a second fill against stale state. Another is an empty RTF that is legitimately empty, which only gets rewritten at the cost of an extra fill. Characters the plain overload must treat as breaks have to match what `extentOf(QString)` counts, or the display blocks and the estimate will disagree.

Tests should cover several things. A plain text over the paragraph or height limit lands in the bounded form with its characters as stored and in the styled format. `toRtf` and `toRtfWaiting` on it equal the RTF of the same text filled into a normal document. The string `extentOf` agrees with the document one on the longest paragraph for `\r\n`, lone `\r`, U+2029 and trailing breaks. A text just under the limits still opens in the rich editor.